When a command takes a fixed number of values, today's reader quietly cuts a comma-joined list at that point. "PLOT/VEHICLE 2,5" is read as 2, with 5 left over. "0,6" given where one number is wanted becomes 0. The user may well have meant 2.5 or 0.6 with a decimal comma, and the command then runs on a wrong value without saying so. Such a list should be refused whole, with a message that says a comma separates numbers and that the decimal sign is a point. Where the leftover values have their own meaning, as in a vehicle's type and unit records, cutting should still be allowed.

Today NUMLIST walks the words from split_number_words, stores each number, and stops as soon as count reaches required. It sets col just past that word. A word like "2,5" splits into two numbers, so with one required the scan keeps 2 and leaves col pointing at ",5". RNUMBER even has a `rest` out-parameter that collects those unread values, and per the header nothing reads them. So the ambiguity between a decimal comma and a list separator is resolved silently in favour of the list, and the tail is lost.

My plan is to detect, at the moment the last required number is taken, whether its blank-separated word goes on past a comma with something that stands for a number. The platform side gets list_goes_on_after and list_start for that, plus a new NumberFault::ListCut with its message. In NUMLIST I track where the current blank-separated word starts and what count was before it. On a cut, I roll count back to that value, point col at the start of the word, and return a refusal that shows the whole word up to the next blank or tab. That way none of "2,5" counts, and the caller sees the full word it typed. I considered refusing only the trailing part, but then 2 would still be taken, which is exactly the misreading to avoid. A trailing "2," or "2,mm" is not a cut, because nothing after the comma stands for a number. Refusal is the default through CommaLists::Whole. Vehicle records pass MayBeCut, since their extra values are the front end's own or are named as left.

The `rest` parameter of RNUMBER goes away, because a refused list now yields 0 and no remainder. TakeNumbers gets the same check and returns nullopt. ParseSteeringPathArgs no longer gathers leftovers from the count and the coefficient, so "1,6" is refused there too. Any caller that still passes a third argument to RNUMBER needs a look.

Tests should pin down the following. One required with "2,5" gives a refusal with ListCut, shown "2,5", and count unchanged. With two required, "1 2,5" keeps 1 and refuses "2,5" with count back to 1. "2," and "2,mm" are accepted as 2. "1,2" with two required is accepted. The MayBeCut path still takes the leading values.